The HTTP session mishandles three cases. An IPv6 host with a zone, such as a link-local address with an interface suffix, is not recognised as an address and goes through name resolution. A response with a Location header is chased even when its status is not a redirect, for example a 201 or a 200. Basic-auth credentials can be attached when the first URL's origin cannot be worked out at all. The session should handle all three correctly.

Right now isAddressLiteral asks inet_pton whether the host parses as IPv4 or IPv6. inet_pton rejects a scoped address like one ending in a percent sign and an interface name, so such a host is treated as a name and goes to the deadline resolver, which is probably not what we want. libcurl reads an address straight from the URL without any resolver, and a hostname can never contain a colon, so any colon means IPv6, zone or not. I still use inet_pton for IPv4, with an in_addr buffer, because a dotted quad has no unique marker like that.

In perform, the loop returns a successful hop only when hop.redirect is empty. So a response with a Location header but a non-3xx status, like 201 Created, still gets followed. I move the status read above that check and return unless the status is 301, 302, 303, 307 or 308, and I put that test in a small isRedirect helper. The later logic that drops the POST body on 301, 302 and 303 stays the same and reuses the same status variable.

The credential check compares two std::optional<Origin> values. If originOf fails for both the first URL and the current one, both are nullopt, they compare equal, and the credential is sent. Requiring first to be set closes that gap. Tests should cover a scoped IPv6 literal not going to the resolver, a 201 with Location coming back as-is, a 307 still being followed with its body kept, and no Authorization header when the origin cannot be parsed.